The suite does not yet cover a program that dies hard in the middle of a device operation. Its port lock file stays behind in /run/lock. The next program to use the port should see that the owning process is gone, take over the lock, do its work and leave no lock file behind. It should not refuse the port as busy forever. This needs a test that fails if that regresses.

The interrupt tests already cover refusing an upload during an add's pause and refusing to run when the lock cannot be made. Nothing checks a lock left by a process that never got to release it. SIGKILL is the right way to build that case. A gentler signal could let the client clean up after itself, so the stale path would never run. I start an `add` of a one-segment session against a simulator that holds two segments. I wait until the simulator has logged 16 'r' commands, so the add is surely mid-read and holding the lock. Then I kill it and reap it with `End`. The lock file is probably named from the pty's file name, and I assert it exists before going on. Otherwise the test could pass without any takeover happening.

Next, an upload of a four-segment library must return 0, with its stderr shown on failure. The memory must end up exactly as the padded four-segment library. This also shows the half-done add leaves nothing behind, since the upload writes the whole memory. Finally the lock file must be gone. That shows the takeover releases the lock it took, rather than only ignoring the stale one. The file needs `<csignal>`/`<sys/types.h>` and QFileInfo in scope. That still needs a look.